The trend benchmark does not measure the whole refresh. Each CWidgetTrend has its own one-second timer, and it reads each new second of simulated data before the measured refresh runs. The benchmark should time the full refresh work, with nothing else consuming data first.

The benchmark builds a window with several CWidgetTrend instances and a picture widget. It calls SetDevice on each trend, runs the event loop for 3000 ms, then calls MeasureWindow(trends, 600). Each trend also has its own one-second timer. When a new second of simulated data arrives, that timer makes the trend read it, so the later measured refresh finds little or nothing left to do. The timings therefore understate the real cost.

My plan is that right after SetDevice, the bench finds each trend's direct child QTimer objects with findChildren using Qt::FindDirectChildrenOnly and stops them. This needs no new API on the widget just for benchmarking. It only works if the timer is a QObject child of the widget, so the member in the other class changes from a plain QTimer to QTimer m_timer{this}. I stop the timers after SetDevice in case SetDevice starts them. It is worth checking whether anything restarts them later. Restricting the search to direct children keeps nested chart widgets' timers untouched.